When init is given an option whose name or value holds a NUL byte, the option is passed on cut short at the NUL. A key such as "tvk.failpoint.mkdir" followed by a NUL and more text switches on a failpoint nobody asked for. Init should refuse such options with code 3006 before the library is called, leave nothing behind from the refused attempt, and allow a clean init afterwards.

Today init checks only the URI and the user for NUL bytes. It then feeds every config entry to tvk_setOption through c_str(), so the library sees the text only up to the first NUL. A key of "tvk.failpoint.mkdir", a NUL and " never" arrives as the bare failpoint name, and a logger.dir value is cut to "/tmp". I want to read getAll() once into a local map and run RefuseNul over every key and value before tvk_createOptions is called. That way a refusal allocates nothing and the library is never reached. I then set the options from that same map. The URI/user refusal keeps its 1000 code, while this one sets TVK_EINVAL (3006), as the header comment will now record. The two copies of the "create tvk filesystem failed" message become one helper, and the new reason text sits next to kHoldsNul.

Tests should check that the NUL key returns 3006, that mkdir afterwards still reports "init failed " (not inited), and that a clean Connect then lets mkdir succeed. On the fake side, the name, value and lone-NUL cases should produce the exact message and no library calls.